Trackpad and smooth scrolling through the mouse wheel reaches only the wheel hooks today, as whole steps, so horizontal and sub-step precise deltas are lost. Gesture consumers should also get those precise scroll amounts, in the desktop's swipe direction convention.

Right now translateWheel checks whether the menu bar takes the event. If it does not, it emits EVENT_MOUSEWHEEL only when e.y is non-zero. The comment there says a wheel is not a gesture source. So e.preciseX and e.preciseY never leave this function, and a horizontal swipe or a fractional vertical scroll produces nothing. I will have translateWheel emit an EVENT_GESTURESWIPE after the wheel step. It carries no source window, and data and mods are zero. x is the negated preciseX, because the desktop convention has x growing when scrolling left, and y is preciseY. Both are truncated to int, probably with the existing TruncToInt helper, so 1.75 becomes 1 toward zero, not rounded.

The swipe is emitted unconditionally, including when both truncate to zero. That keeps one swipe per wheel event, and the menu-bar early return still suppresses both records. The wheel test should check that the wheel record comes first, then the truncated and negated swipe, then a zero swipe for a sub-step smooth scroll. The hook-ordering test's count doubles, because each wheel event now yields two records.